The visual check launches a program under a given scale and photographs only its main window. Any secondary window, such as the number picker that the "由我出题" button opens in the number program, is never looked at, so regressions in how it renders go unnoticed. The check should also open those windows the way a user does and verify each one against its designed layout. Some controls legitimately paint past their own rectangle, such as the picker's two-digit labels at their font size. Those controls must still be checked without being reported as spilling.

Right now `main` does everything in one place. It parses the four arguments and looks up a single `TWindowLayout` through `LayoutOf`. It starts the binary under xcb with the scale factor set, then polls until the window's background appears at both ends of the client area. After that it photographs the screen, runs `CheckWindow` and prints the layout name with the failure count. A program has exactly one window in this model, so anything opened from the main window is out of reach.

The layout description is being widened into a program layout. It holds an ordered list of windows plus a list of opener points, one per window after the first, given in the main window's client coordinates. `LayoutOf` will hand that back instead of a single window. On my side, I first pull the wait-photograph-check sequence out of `main` into its own function, `CheckOnScreen`. It takes the application, one window layout, the scale and an output path. Then `main` starts the process once and loops over the windows, calling that function for each.

To open window i, I click at the main window's origin plus the opener point for i, multiplied by the scale, since everything in the layout is in unscaled pixels. I send the click with xdotool through `QProcess::execute`. Synthesising input inside our own Qt process would not reach another client's window. Driving the app through some private hook would also not exercise what a user does. The wait loop inside `CheckOnScreen` already polls for the background colour at the window's designed place, so it doubles as the "has the picker appeared yet" wait without extra sleeps. Each window needs its own screenshot, so for i > 0 I derive the file name by replacing ".png" with "-i.png". The first window keeps the requested name, so existing callers see no change. If the output path lacks ".png", the replace simply leaves the name alone and the later shot overwrites the first. That is acceptable for a tool we invoke ourselves.

The picker's buttons "10" to "13" paint their two digits past the button at their font size. That is by design, not a defect. So I add a per-control `Contained` flag, defaulting to true, and skip the ring-of-background test in `CheckControl` when it is false. I don't want to loosen the 0.9 threshold for everyone or drop those buttons entirely. The flag keeps the ink check on them while silencing only the spill check.

Failure reporting needs care. If the process won't start, I still report against the first window's name, which is the one the user would see. The final summary line can no longer print one layout's name meaningfully, so it prints the program argument via `qPrintable`. The failure count stays cumulative across windows, and the exit code is still that count. Viewdial has one window and an empty opener list, so its loop runs once with no click, as before.

A run should pin down several things. For number, the main window must check clean and a second screenshot with the "-1" suffix must appear, showing the picker at its designed place. Buttons 1–9 must be found in red, and the two-digit buttons must produce no spill failures. Viewdial must behave exactly as it did. I should also check that a mis-positioned opener produces the "no window with the background colour" failure rather than a hang, which the wait loop's timeout should already guarantee.